Two problems in the HTTP transport. First, a box that takes a version query but never answers it holds up every message queued behind it for the whole 60-second request limit, even though any box that is up answers such a question at once. Second, box names are resolved on a thread pool that the transport's destructor waits on, so a slow or hanging name look-up can block shutdown. Messages should reach a box without a long stall behind a dead query. Ending the transport should never wait for a look-up.

Today every request gets the same single-shot limit of m_timeoutMs, connect included, and a version query gets it too. Because requests to one address are written in order, a query that the box accepts but never answers keeps the next message waiting until the query's full limit runs out. Names are resolved on m_lookups, a QThreadPool of kLookupThreads threads. The destructor clears the pool and calls waitForDone, so a getaddrinfo call that hangs also holds up destruction.

I want to give queries their own shorter limit, kQueryTimeoutMs, capped at m_timeoutMs so that tests with a short time-out stay short. The limit's interval is set once in hand(), and the timeout handler reads it back through a new static timeoutReason(r). The seconds reported in the log then match the limit that actually ran. An unanswered query simply leaves the box's web server unknown in BoxFirmware. For names, I am moving resolution into a NameLookup object that is shared by all requests waiting on the same name. Each Request keeps a pointer to it while it waits, and a request that times out stops waiting. The destructor becomes default and leaves any look-up still running to finish on its own, so nothing in this class waits on it. BoxAddress::lookupFailed covers a look-up that cannot even be started.

The tests should cover three things. A fake server that never answers the query target, set with setUnanswered, should still receive and answer the following message within roughly the query limit. A hanging resolver, set up by bind-mounting resolv.conf or nsswitch.conf through useFile, must not stall destruction. A request whose limit expires during the look-up should log a reason that gives the right number of seconds.